The Windows build of the os seam breaks on GetEnvironmentStringsA: windows.h defines that name as a macro for GetEnvironmentStrings, so the seam's function gets compiled under the wrong name. It should keep its declared name and still return the ANSI environment block.

The seam defines os::GetEnvironmentStringsA and forwards to ::GetEnvironmentStringsA. In a non-UNICODE build, windows.h keeps the ANSI call under its old name GetEnvironmentStrings and makes the A name a macro for it. That macro rewrites both our definition and the call. The call still works, but our function is compiled as os::GetEnvironmentStrings. It then no longer matches the declaration in os.h, probably producing an unresolved symbol for callers. I'll undef GetEnvironmentStringsA right after the includes and call ::GetEnvironmentStrings directly. Renaming the seam function instead would ripple out to every caller, so I'm not doing that.

That direct call is only ANSI when UNICODE is not defined. Under UNICODE, GetEnvironmentStrings probably maps to the wide version, and a const char* return would quietly be wrong. So I'll fail the build with an #error if UNICODE is set, since these programs use the ANSI calls. FreeEnvironmentStringsA stays as it is. A test should check that the seam function links under its declared name and returns a double-NUL-terminated block that FreeEnvironmentStringsA accepts.